The frame request (order 8) is sent in three places that do not quite agree. The Run loop's repeat requests never set the current order to the frame order. Its first request starts the reply clock only after the write and the "Line Ok!" note. Every frame request should go out the same way, so reply handling and time-outs behave the same in Run and in a single frame exchange.

Today FrameExchange sends the request inline: it clears rx_flag, sets order to ORDER_FRAME, fills the buffer from pp, takes tstart, sets the wake deadline TIMEOUT later and writes TELEGRAM_LEN bytes. The Run callback has its own first-request code, which starts the clock only after the write and the note. Its private helper for later requests packs pp itself but never sets order. The cause is drift between copies. I'll move the FrameExchange sequence into one function in this file, declare it in the exchanges header, and have FrameExchange and both Run sends call it. The Run callback then needs to include the exchanges header.

The shared send must not pack pp. FrameExchange packs only when packParameters is set, so packing belongs to the callers: the Run loop calls CopyVarsToPP itself before each request. The function does no flush and no wait, since Run calls it on every reply. nBytesW is still set, so Run's "Line Ok!" check after the first send keeps working, and a short write still shows as a time-out. A test should check that after every Run request order equals ORDER_FRAME, rx_flag is 0, tstart is taken before the write, and the deadline is tstart plus TIMEOUT. It should also check that FrameExchange with packParameters 0 leaves pp untouched.